The music reverb's wet tail does not come out at the level its normalisation intends. When a unit impulse goes into both inputs, the energy of each output's tail is not close to one. The left and right outputs can also differ in loudness, because the loops each side hears are not the same. The error changes with reverb time, so the wet level drifts as the decay is adjusted. Each output should carry about unit tail energy for a unit impulse on both inputs, across decay times and high-frequency ratios, so that the wet control means the same thing on both sides.

Today `CoefsFor` works out one loop gain `g` from `loopFrames_` and a damping coefficient `d`, and estimates each loop's tail energy with `LoopEnergy(g, d)`. It averages those four energies over `kLoops` and turns the average into a single `norm`. `Run` then multiplies each output by that `norm`, where each output is the sum of two loops, A+C on the left and B+D on the right. Two things are wrong here. Each output hears two loops, so its energy is the sum of two loop energies, not the mean of four. That leaves each side a factor of about two high in power. And one shared norm cannot correct a difference between left and right when their loops have different lengths and so different energies.

The per-pass gain is also modelled too crudely. The loop is a delay line scaled by `lineGain`, plus the pair's all-pass, whose internal state is scaled by `stateGain` on each round trip. Using `g^2` for the whole loop probably treats the all-pass as a plain lossy delay. A lossy all-pass does not pass broadband power as `stateGain^2`. Its direct part contributes `kAllpass^2`, and its dispersed part contributes (1−g²)² s²/(1−g² s²), where s is `stateGain`. That expression returns exactly 1 when s is 1, which is a useful sanity check. So I want a small helper for that power gain. The power per pass becomes `line^2` times this all-pass power, still shaped by |H|² of the damping filter inside `LoopEnergy`. I will change `LoopEnergy` to take the per-pass power directly instead of a gain it squares.

For this to work, the `stateGain` values have to be computed before the loop energies. I need a per-loop energy array, and I will look up each loop's pair through `kPairOf`. `norm` becomes a two-element array, set from the energy sums A+C and B+D, which matches how `Run` mixes the outputs and how the input vector feeds both inputs. `StepCoefs` then smooths both entries, and `Run` uses `normL` and `normR`. The `Coefs` struct in the header, and anything else that reads `norm` as a scalar, needs updating too. I still need to search for other users.

Edge cases: the zero-energy guard stays, so I will factor it into a small function that gives 0 below 1e-30 and keeps both channels consistent. The all-pass denominator 1 − g²s² stays positive as long as `kAllpass` and `stateGain` are below 1, which holds for a decaying reverb. The `x/(1−x)` sum in `LoopEnergy` needs the per-pass power times h2 to stay below one. That is true when both the line and the all-pass lose energy, but I should keep it in mind for very long reverb times where the power approaches 1.

I considered leaving one norm and only fixing the factor of two. That would still leave any left/right imbalance, and the input routing already treats the sides separately, so per-output norms are the natural fit. The I3DL2 reverb's late gain is being corrected alongside this for a similar "each output hears everything" miscount, so the two models should agree in spirit.

A test should feed a unit impulse into both channels with dry at zero and wet at one. It should then measure the summed squared tail on each output over a long enough window and check that both land near 1 within a tolerance. This should hold across several reverb times and `highFreqRTRatio` values. The test should also check that the two sides match each other closely, not merely that each is close to 1.